The multithreaded view redraw can't be fully checked under ThreadSanitizer. The other views are drawn on Qt's global thread pool, and Qt isn't built with the sanitizer, so the redraw code needs hand-written release and acquire annotations plus a stretch where checking is switched off. That leaves accesses unchecked. It also risks our own races being hidden or mistaken for Qt's.

I want the redraw's helper threads to be ones the sanitizer fully understands, so every access in drawing is checked with no annotations. A race of ours that passes through a Qt container must still be reported.

Today DrawShownViews queues the views other than the front one and shares them out with QtConcurrent::run on QThreadPool::globalInstance(). The calling thread draws the front view, then drains the queue itself, then waits on each QFuture. The number of helpers is the pool's maxThreadCount minus one, clamped at zero, and capped by the queue size. A WaitForHelpers guard waits on the futures if anything unwinds. Because the sanitizer can't see Qt's ordering, HandOver and TakeOver call __tsan_release and __tsan_acquire on the queue. UncheckedInQt also turns off read and write checking while the task is built, since Qt's pool thread reads that task before any of our code runs. That last part is the real gap: a whole region goes unchecked. Any ordering the annotations get wrong is also a place where a real race could hide.

The cleanest fix is to stop relying on a library the sanitizer can't see. If the helpers are std::jthread objects started in the redraw and joined before it returns, then thread start and join give happens-before edges the sanitizer already models. All the annotation code and the ignore region can go. I considered keeping the pool and refining the annotations, but any annotation scheme still leaves building the task unchecked. I also considered a suppression for Qt frames, but that would hide a race of ours that happens to pass through Qt code. The cost is creating at most three threads per redraw instead of reusing pooled ones. For a handful of views that seems acceptable, and the benchmarks will show it.

The pool's maxThreadCount no longer means anything here, so I need a replacement for the core count. I'll add RedrawThreads() to the header, defined as std::thread::hardware_concurrency() clamped to at least 1 and cached in a function-local static. The clamp matters because hardware_concurrency may return 0, and RedrawThreads() - 1 on a size_t would otherwise wrap. With it, a one-core or unknown machine gets zero helpers and the caller draws everything. The helper count stays capped by queue.size().

Lifetime is the main edge case. The std::array of jthreads is declared after the queue, so on any unwind the threads are destroyed, and therefore joined, before the queue. That replaces WaitForHelpers. On the normal path I join explicitly, checking joinable(), because unused slots hold default jthreads. Joining happens before the per-view failures are gathered, so every helper's writes are visible there. If starting a thread throws, the threads already started are still joined on the way out. Each thread's lambda catches nothing itself, so I should check that DrawAll keeps recording failures per view into exception pointers as the file's comment says, and never lets one escape.

Other places assume the pool. The benchmark file reports tessaly_pool_threads from QThreadPool, and that context entry and include should go. Its comment about "the pool threads" in the one-core case becomes the redraw's threads. The OneCore test currently reads a pool thread's affinity to prove pinning reaches threads started earlier. It has to use its own long-lived thread instead, synchronised with a std::barrier and released however the test ends, so it can be joined.

For tests, I want one that proves the sanitizer reports without filtering: two jthreads writing and copying one QByteArray in a child process, expected to exit with the sanitizer's status 66 and mention "data race". It should only be built under __SANITIZE_THREAD__. The existing redraw tests should then run cleanly under the sanitizer with no annotations anywhere in the redraw.